When an archive refers back to an object that has already been read, and a second reader tries to claim ownership of it, the duplicate-owner check comes only after the type checks. Those checks dereference the object, which its first owner may already have deleted. The reader should reject the second claim without touching the object, and nothing should leak.

Today ReadObjectAs handles a back-reference by looking up the LoadEntry and rejecting a null pObject. It then calls IsKindOf on the object when an expected class is given, and runs the accept callback on its runtime class. Only after that does an owning read check entry.owned and throw badIndex. If the first owner was a container that went out of scope, such as a TypedObArray destroyed before a second array reads the same tag, the object is already freed. The class checks then read freed memory before the ownership error can fire.

The fix is to move the owning-and-owned rejection ahead of every dereference of entry.pObject, keeping the same exception and message. Marking ownership stays after the class checks, so a read that fails its class check does not claim the object. Non-owning reads still reach the class checks as before. A test should build two typed arrays in sequence, with the first destroyed before the second reads the shared tag. It should expect the archive error and no leak. It is probably worth running under a memory checker as well.